The Lua binding layer has rough edges that surface as the engine's UI scripting grows. Functions taking or returning UTF-16 text (std::u16string) cannot be bound at all. A bound function returning a const reference to a class that cannot be copied fails to compile. Every value pushed to Lua carries a finalizer even when its destructor does nothing, which slows the collector. Recognising our own userdata costs a metatable lookup on every argument check. The header's usage rules are also unclear about references versus copies and about when registration must happen.

Today every bound object lives in an Object userdata holding the pointer, its ClassInfo, an optional weak token and a destroy callback. PushCopy and Ctor both call NewValue, placement-new the value, and always set destroy to Destroy<T>, whether or not T has a destructor worth running. On the other side, the implementation decides whether a userdata is ours by fetching its metatable and looking for a marker key, which is two table operations on every argument match. Both costs land on hot paths: method dispatch checks arguments constantly, and math-style value types are created in bulk.

For identification I want the Object itself to say it is ours. A 64-bit magic field at the front of Object, checked after the userdata's length is known to be at least sizeof(Object), replaces the metatable probe with a single compare. A foreign userdata that happens to hold the same bytes at that offset is possible in principle, but with a 64-bit constant I accept that. The marker key then has no remaining use and can go. PushObject has to stamp the magic on every new Object, and NewValue probably must as well, so no path leaves it unset.

For finalizers, NewValue takes a needsGc flag computed as !std::is_trivially_destructible_v<T>, and only then are destroy and destroyArg set, under if constexpr so that no Destroy<T> is instantiated for trivial types. The implementation side keeps a second, "light" metatable per class without __gc, keyed in the registry beside the full one, and picks it when there is nothing to destroy and the class is not weak. Weak classes must keep the full metatable because their token needs releasing; owned pointers need it to delete. Registration therefore has to create both tables, which I still need to confirm in RegisterClass. I also want the header's rules to say plainly that classes and functions must be registered before scripts run, since inherited methods are cached.

PushResult currently treats a const lvalue reference as something to copy. For a class without a copy constructor that simply does not compile. I widen the reference branch so that a const reference to a bound, non-copyable class is pushed as a non-owning reference, while copyable const references keep being copied. I don't make all const references into references, because that would silently change lifetimes for existing bindings that rely on getting a copy.

Text code uses std::u16string, for instance the replace-word table, so I add a Converter<std::u16string> that checks for a Lua string, converts UTF-8 to UTF-16 on Get and back on Push, with the bodies in the implementation file through the lang string helpers and their limits. Its Name reports "string", matching std::string, so overload error messages stay readable. Its Check accepts only real strings, not numbers, the same as the other string converter does.

Tests should cover a trivially destructible value whose methods still work, and a non-trivial value whose destructor runs exactly once on collection. A weak object and an owned pointer must still get __gc. A foreign userdata, including one smaller than Object, must be rejected as an argument. A bound function returning a const reference to a non-copyable class must hand out a reference that mutates nothing unexpectedly, and a u16string with non-ASCII text must survive a round trip through Lua unchanged.